The usage text, the shell completions and the "did you mean" suggestions each keep their own idea of which command words exist and which flags they take. When a subcommand or flag is added, renamed or aliased, one of these easily falls behind the handlers that really parse the arguments. Aliases like "ls" or "rm" also need to keep working without cluttering help or completions. What I want is one place per command that says what its words are, how each is described in the usage text and which flags it accepts, so these stay in step.

Right now the shared header declares a bare Subcommand row, just a word and a handler pointer. The token file even defines its own TokenCommand struct of the same shape. Setup has no table at all: cmdSetup compares args[0] to "agent" by hand. So nothing a command owns can tell the usage text or the completions what its words are. The synopsis lines and flag names probably live in separate hand-written text, and that text drifts from the handlers.

My fix is to make the dispatch table row itself carry the description. SubcommandRow gains defaulted fields for the usage lines, the flags string, a hidden marker, an optional function returning child words, and the count of positionals before a child word. Because everything after the handler has a default, existing brace rows still compile. Alias rows can use designated initialisers with .hidden = true. I keep it a template over the handler type so tables whose handlers take other arguments can reuse the shape, and Subcommand is the instantiation for plain Args handlers. A separate runtime type, CommandWord, holds the same data plus a heading and owned children. describeRows turns any constexpr table into CommandWords, and each command exposes a function such as tokenCommandWords or setupCommandWords that the consumers can walk. I prefer this to a parallel descriptor table next to each dispatch table, because that would just move the drift problem one level down.

The usage format needs pinning down. Each "\n" separates a line. Leading spaces indent the synopsis. A tab splits the synopsis from the description column. A line starting with a tab continues the description, and an empty line stays empty. The setup agent row relies on continuation lines and an indented "--agent" line. Flags are space-separated, and "name=" marks a flag that takes a value. summary() returns the first description for completions, or "" when a row has no usage at all, as with "revoke". "revoke" is described inside the "list" line, so it has no usage of its own but must still be listed.

Token and setup move to Subcommand tables now. cmdSetup loops over its table and keeps its existing failure text. Project, environment and service need the same treatment, and the usage printer and completions still need a look so they read these tables. A test should build each handler's real flag set and compare it to the row's flags string. It should also check that hidden words are absent from the listing and from completions.